The store preferences let an owner choose which image file each shopping button uses: view cart, return to storefront, check out, and the large and small add-to-cart buttons. The generated pages ignore those choices. The navigation bar always points at viewcart.gif, gostorefront.gif and checkout.gif, in preview and in live pages alike. Anyone who renames or replaces these buttons gets broken or wrong images. The navigation bar, and the add-to-cart buttons elsewhere, should use the image names set in the preferences. The relative paths, the form fields and the page layout should stay as they are today.

Today `Generator::NavigationBar` builds its buttons in two branches, and both spell the file names out. The preview branch writes plain IMG tags. Each one takes the `up` prefix, which is "../" on item pages and empty elsewhere, followed by "images/viewcart.gif", "images/gostorefront.gif" or "images/checkout.gif". The live branch writes INPUT TYPE="image" controls inside a form. Its prefix `p` is the catalog base URL when cookies are off, or the same relative prefix as `up` when they are on. Neither branch looks at what the owner configured, so the cause is simply that the names are hard-coded.

My fix is to keep each prefix and the literal "images/" folder exactly as they are, and to add the configured name from `m_prefs` after them for each of the three buttons. I considered writing a small helper that builds the whole tag, or storing a full path in the preferences. I decided against both. The surrounding code joins strings inline everywhere. The two branches also differ in their attributes: NAME, VALUE, the closing `</A>` in preview, and the closing `</form>` in live. A helper would need nearly as many parameters as the inline text it replaces. Keeping the folder in code also means a preference only ever names a file, so it cannot point outside the images directory by accident.

Everything else in the bar must come out byte-for-byte the same as now. That covers the `front` check that leaves out the storefront button on the front page, and the `root ? br : QString()` after the check-out control. It also covers the hidden cart_id and page inputs and the NAME/VALUE strings the server script reads. I will only reflow the literals around the inserted name.

Some edge cases need a look. If a preference is empty, the tag would point at the bare "images/" folder. I need to see how the run preferences are loaded and whether they fall back to the old file names, which they probably should. A name with a double quote would break the attribute. I am not adding escaping here, but it deserves a note. I should also check whether the generator copies the button images into the store's images directory by name. If it still copies fixed names, a custom file would not arrive.

The same hard-coding appears elsewhere, so those places need the same treatment. The item page uses addcartlg.gif both in preview and in `BuildAddToCartForm`. The listings use addcart.gif in their three cases: preview, options with cookies, and options reached through the server script. Those sites will use the large and small add-to-cart names from the preferences in the same way, so that every configurable button is honoured.

A test should set unusual names for all five buttons and generate the store both in preview and live. It should then check that the front page, a category page and an item page reference those names. The item page must keep the "../" prefix, and live pages without cookies must keep the catalog base URL. The front page should still have no storefront button. A run with default preferences should produce the same pages as before, assuming the defaults are the old names.